When a capture is appended to the open note, reloading it should cost little more than the new text. Today the grown body still gets copied: the new end is cut out and handed over as a fresh piece. For very long notes the reload should take in only the added text, without copying it again.

Today a local `extends` helper in the controller checks that the new text begins with what the model shows, characters and runs alike. When it does, load cuts out the tail with `mid` and passes it to `storage().replace`, and that tail is copied. The check belongs on AttributedText itself, as a `startsWith` that compares the string prefix through QStringView. The runs of the prefix must match this text's runs one for one, except the last one, which may be longer. An empty prefix trivially qualifies, and so does a prefix equal to the whole text. The "grew" conditions of nonzero and strictly longer move to the callers, the controller and a new `TextStorage::extend`.

To avoid the copy, extend assigns the whole longer text. `didReplace` then takes an added count instead of the AttributedText, and it reads the inserted range back from `m_text`. Replace has to pass `with.length()`. Other `didReplace` overrides probably need the same signature change, and I still need to check them. Tests should pin down `startsWith` in several cases: a last run that continues, a run with different attributes, an inner run length that differs, a prefix with more runs, and an empty prefix.